Today only the command-line tool takes a claim on a serial port. The GUI ignores it, so a vorle6-cli run can grab the port in the middle of a GUI command, for example between a write and its verify. Both programs should respect the same per-port claim. Each side should report clearly who holds the port, by program name and process ID. A folder where no claim file can be written should not block a GUI command. The CLI's refusal message for a claimed board should stay readable.

Right now PortClaim sits under cli and builds its own holder sentence inside acquire(). A lock error that is not LockFailedError becomes "the claim file … cannot be made". A readable lock info becomes "program, process N". Anything else becomes "another program". CliProgram::runBoards copies claim->holder() straight into refused.holder. The GUI never builds a PortClaim at all, so nothing stops the two programs from overlapping on a port.

I'm moving the claim into link so AccessFrame can take one around each command. It also stops choosing wording. Instead it exposes unusable(), holderPid(), holderProgram() and fileName(), and each caller formats these its own way. The GUI says "(PID n)" inside a port-failure dialog. The CLI keeps a sentence of its own, so I'm adding a local claimHolderText in this file. It covers three cases: unusable gives the file-name sentence, a zero PID gives "another program", and otherwise it gives "program (process N)", with "a program" used when the name is empty. The CLI also has to pass its claim folder down through JobOrder.claimFolder, because BoardJob now uses that folder for stopped-write records as well. The include moves from cli/PortClaim.h to link/PortClaim.h.

Note that the CLI still refuses a board when acquire() fails because the folder is unusable. It reports the file-name text rather than running anyway, which is different from the GUI's behaviour. A test should fix the exact refused.holder strings for four cases: a held lock with known PID and program, a held lock with no program name, unreadable lock info, and an unmakeable claim file. It should also check that claimFolder reaches the order.